The X-test driver for Firmhold's main window can pick an output, press update and click close, all with the mouse, but it cannot work the window from the keyboard. We want to check for real, on an X server, that the whole update can be done with Tab, arrow keys, Return and space. The driver should be able to send named key presses to the window and be sure the window has the keyboard focus first. Because the update button only enables after a delay, it should also be able to wait until that button is drawn enabled, without clicking it.

Today the driver walks its actions from the command line: choose N, update and close. pressUpdate reads one pixel inside the update button and uses waitFor to poll looksEnabled for up to 5 s, and it only clicks once the button is drawn opaque. focus() calls XSetInputFocus and then polls XGetInputFocus inline until the focused window is ours. No action sends keys. A keyboard run also has no way to wait for the button to become enabled, because the only path to that wait also clicks.

I'll split the enabled-wait out of pressUpdate into waitUntilUpdateEnabled, which keeps the same pixel, the same 5 s limit and the same stderr message with the drawn colour, and then pressUpdate just calls it before clicking. A new "ready" action calls the wait alone and returns 1 on timeout. A keyboard test can then run "ready" first and tab to a button it knows is live. I don't want "key" to wait for enabled itself. Keys like Tab have to work while the button is still disabled, and the test is the one that should decide when the button matters.

For keys I'll add pressKey taking a keysym name. XStringToKeysym turns the name into a keysym, and XKeysymToKeycode finds its code. If the name is unknown, or the keyboard map has no code for it, that counts as a usage problem, so the exit is 2 with a message naming the key. I check this before touching focus so a typo fails fast. Then the window needs the focus. There's no window manager, so nothing hands it over. I'll pull the focus check out of focus() into hasFocus() and reuse it in both places. If the window already has the focus I don't call XSetInputFocus again. Moving the focus when nothing requires it could disturb which component inside the window holds it, so I avoid it. If focus() fails the status is 1. The key goes down and up through XTestFakeKeyEvent, with the release given a 30 ms delay, followed by an XSync so the events are flushed before the action returns.

There are edge cases. "key" with no following argument drops into the existing unknown-action branch through the i + 1 < argc guard, as "choose" does. pressKey returns an int and not a bool, because it can fail in two different ways. Shifted keys aren't covered: a name like "Tab" presses the bare key, and nothing here holds a modifier. That's fine for Tab, Down, Return and space, but a back-tab would need more work later.

The header comment needs the two new actions, the added failure case (the window didn't take the focus) and the new reason for status 2 (a key missing from the map). The usage string gets "ready | key NAME". Alongside this, an assertion message in the in-process keyboard test gets reworded so it describes the look without the focus mark, not "the design's look".

A test driven by this tool should pin down the following. "ready" returns 0 once the update button is enabled. A sequence of key presses starting from Tab reaches the selector, changes the port and triggers the update, the same as the clicks do. An unknown key name exits 2 without moving the focus. "key" sent to a window that doesn't already have the focus still lands, because the focus is given first.